When an .xlsb workbook is converted, the strings written into the regenerated XML parts are escaped with the generic helper that the legacy .xls path uses, not with rules meant for package parts. Affected strings include sheet names, defined names, formulas, font and style names, number formats, hyperlinks, codeName and comment authors. Every such string should be escaped the same way the package-part output expects, so converted parts stay well-formed and match what the rest of the package code produces.

Right now the workbook, styles, comments and worksheet readers pull in `XmlText.h`. They import `xls::XmlText`, and in the worksheet reader also `xls::AppendXmlText`. Each attribute or element value is built by concatenating `XmlText(...)` results, for example the `<sheet name=...>` and `r:id` attributes, `<definedName>` bodies, `<name val=...>`, `formatCode`, hyperlink attributes and `<f>` bodies. That helper belongs to the xls side, so its rules are probably tuned for that output and not for package parts. Characters that package parts must encode differently would come out wrong. Fixing the helper in place would also change the xls output, so I'd rather route xlsb through one package-part escaping mode. A short wrapper serves the string-concatenation sites. The formula hot path should append directly with the mode passed explicitly, which avoids temporaries. The SpreadsheetML 2003 `ss:Name` in `WorksheetStartTag` currently goes through `xlsx::Escaped`. It should use the same escaper in its plain-text mode, so a single mechanism covers both outputs.

Dropping `XmlText.h` means the files that still call `AppendXmlString` now need `XmlString.h` included explicitly. The surrounding logic stays as it is, including the empty-string guards on codeName and the hyperlink fields, the state attributes, and the shared and array formula grouping. Tests should cover sheet and defined names containing `&`, `<` and `"`. They should also check control or otherwise unusual characters in a formula, a defined name and a number format. Both shared and array formulas need coverage, as does the escaped worksheet name in the 2003 output.